The push-channel client, which runs the socket.io connection on its own thread, still calls POSIX directly. It includes pthread and socket headers, sets the thread name with pthread calls, sets SO_LINGER with setsockopt, and reads std::chrono for its clock. Its log calls also pass bare numbers as severity levels. The rest of the network code is moving off the temporary shim and onto the shared utility and platform layer. This client should do the same, so it builds wherever that layer does. Its behaviour must stay as it is today: the same reconnect, ping and pong timing, abortive close and log output.

Today the client uses std::chrono::steady_clock, cast to seconds, for NowSeconds. CloseConnection forces an abortive close by calling setsockopt(SO_LINGER) with a {1, 0} linger struct on the WebSocket's socket before freeing it. SockioCltCreate starts a std::thread inside a try/catch, and the lambda calls pthread_setname_np to label the thread "sockio_thread". SockioCltDestroy joins the thread if it is joinable. Every LogPrintf passes 1 as its level. This is why the file needs pthread.h, sys/socket.h and chrono, and none of them carries over to a non-POSIX target.

The net layer's own header now takes NetNowMs from platform::GetTickCount64, and the other net sources now include sdk/util/log.h, along with sdk/util/helpers.h or sdk/util/base64.h, in place of tmp_shim.h. The plan is to route this client through the same pieces rather than wrap each POSIX call in preprocessor conditionals here. NowSeconds becomes NetNowMs() / 1000. The linger call goes through a socket helper called as SockSetLinger(sock, 1, 0), keeping the onoff=1, linger=0 meaning. Thread creation and naming move into the project's thread wrapper, whose Start takes a name and a callable and returns false on failure. Destruction uses the JoinThread helper. Adding #ifdefs here would repeat what the helpers already hide and would drift from the rest of the net code.

On the clock, the old value and the new one have different epochs. The loop only compares differences such as now - last_pong and last_pong = ping_ref = NowSeconds(), so that should not matter. Integer division by 1000 truncates the same way duration_cast to seconds does. The NowSeconds result is still int64_t, so the timeout comparisons against 2 * timeout keep their types. For the thread, the callable has to return uint32_t, so I cast the int result of sockio_thread. The failure path must still log, delete c and return nullptr. The catch is no longer needed, but I should check that the wrapper's destructor is harmless on a thread that never started, because delete c runs in exactly that case.

The log levels need care. I am replacing 1 with kLogError throughout, and I should confirm in log.h that kLogError keeps the value 1. If it doesn't, the severity of every message changes quietly. The message texts stay as they are, including the odd "pong timedouted." and the hard-coded "sockio_thread", 269 arguments in the close case, because other code may match on them.

Other places must change along with this file. The SockioClient struct in sdk/net/sockio_client.h declares the thread member as std::thread, and it has to become the wrapper type that provides Start and that JoinThread accepts. I also need to confirm that SockSetLinger exists in the helpers with that argument order and that it is declared through one of the headers this file includes. The mutex and the wake event stay as they are.

A test should create and destroy a client against an unreachable URL several times. Destroy must return promptly and join the thread. The test should also check that a failed thread start returns nullptr without a leak, if the wrapper lets a failure be injected. With a stub server it should confirm the pong-timeout path still fires after 2 × timeout seconds without a pong, and that CloseConnection still resets the connection instead of closing it gracefully. A plain build check of the file without the POSIX headers covers the main goal.